The build breaks under clang 14. A test in the Ship_GL suite has a lambda that captures a structured binding from a range-for, and that compiler rejects this. The test and the project need to compile on clang 14 as well as on the newer compilers they already build with.

In the Ship_GL test that checks restored entities come back as their own kinds, the loop unpacks each pair into `name` and `kind`. It then hands std::find_if a lambda that captures everything by reference with `[&]` and compares `e.name == name`. Capturing a structured binding in a lambda is only allowed from C++20. Clang 14 refuses it, so the test file fails to compile there. The same pattern probably exists elsewhere, because another file's loops are being reworked for the same reason.

That other file turns its bindings into plain references to `entry.first` and `entry.second`. Here I prefer an init-capture, `[&name = name]`, which binds an ordinary reference the lambda can capture legally. The loop header and the later uses of `name` and `kind` stay as they are. The comparison is the same as before, so the test's assertions stay as they are. The real check is that the file compiles on clang 14. The project probably also needs a search for any other structured bindings captured in lambdas.